Every switch into or out of a fiber goes through a second object: the fiber holds only a pointer to a separately allocated block with its machine context, stack mapping and sanitizer handles. Under load that block and the fiber's state are often not in the cache, so each resume and each switch back can miss the cache more than once. Each fiber also costs an extra heap allocation. The fiber's switch data should sit in the fiber itself, next to its run state, so a switch reads one compact region. Behaviour, stack handling and sanitizer support must not change.

Today a Fiber owns its switch data through a unique_ptr to Fiber::Context. The struct is only declared in the class and defined in this source file, where it holds two fctx::fcontext_t values (self and carrier), the stack mapping and its size, the done flag, and the ASan fake stack and TSan fiber handles. The constructor allocates it with make_unique before mapping the stack. Carrier::Resume, Carrier::Entry, Carrier::SwitchOut, Carrier::Finish and the destructor each reach it through the pointer. The result is one load of context_ and then a second, dependent load into a separate heap block, while state_ sits elsewhere in the Fiber. On a busy carrier that switches among many fibers, both lines are likely cold.

The fix is to drop the indirection. Context becomes a plain member of Fiber, declared first and followed directly by state_, since Resume writes state_ right before it uses the context. I also align Fiber to 64 bytes so that this leading group starts on a cache-line boundary and is not split. Another approach would keep the pointer and allocate the context from a pool or place it at the top of the stack mapping. That still leaves a dependent load, and the stack top is another cold page. Embedding the data is simpler and removes the allocation entirely.

The catch is that the struct now has to be defined in the header. The header should not pull in the fcontext header, so the two context fields become void*. To keep that from drifting silently, I add a static_assert next to the Carrier code that fctx::fcontext_t is the same type as void*, with <type_traits> included for it. If the context library ever changes its handle type, the build fails rather than converting silently. The sanitizer fields were already void*, so they can move over unchanged.

Inside this file the change is mostly mechanical. The constructor loses the make_unique in its initializer list. Every `context_->` becomes `context_.`, and the `*fiber->context_` references in Resume, SwitchOut and Finish bind straight to the member. The destructor still checks stack against nullptr before calling munmap, and Finish still unmaps the stack and clears the field. So a fiber that finished does not unmap twice, and one that never ran still releases its mapping. TSan destroy and the ASan fake stack logic keep reading the same fields as before.

Edge cases: alignas(64) on Fiber means any `new Fiber` relies on C++17 aligned allocation. I still need to check how the runtime creates fibers, and whether any container or placement code assumes default alignment. Fiber is not copyable, and with a user-declared destructor it gets no implicit move. Embedding therefore creates no move hazard where the context pointer and the stack pointer could come apart, and Entry's `from.data` keeps pointing at a stable object. Fiber grows by the size of Context, which is fine. Whether the header still needs <memory> for other members also needs a look.

A test should run many fibers that yield and resume repeatedly across carriers and then join. It should check that every function completes and that the live count returns to zero. It should cover a fiber destroyed after finishing and one joined before it starts, so the stack is unmapped exactly once. The sanitizer builds should run the same test to confirm the fiber switch annotations still pair up. A cheap compile-time check that alignof(Fiber) is 64 would pin the layout intent.